In the kill-time dialog, the weekday toggle buttons on the default look (every dealer except 9) draw their day names in the small day font. The names run wider than the look's check box leaves clear of its border, so they crowd or overlap the box's edges. Each name should sit centred on a somewhat larger box in the middle of its button, so it reads cleanly. Dealer 9's look, which puts the names under the faces, should stay as it is.

Today OnInitDialog styles each of the seven day buttons with StylePopupButton. The icon code is 226 on the default look and 227 for dealer 9, and the font is kDayFont. The name then lands wherever that style's layout puts the caption. With the board's font a day name comes out 20 to 24 pixels wide, more than the default look's 32-pixel box holds clear of its border. I could change the shared style codes, but other popup buttons probably use them too. So I adjust only these buttons after they are styled, and only when PopupModel9() is false.

I copy the button's current layout and read its client rectangle. I set the bitmap and caption rectangles to one 38-pixel square centred in the client area, and add BS_CENTER | BS_VCENTER so the name centres in that square. Then SetLayout with a redraw. Everything else in the copied layout stays as it was. If a button is narrower than 38 pixels the offset goes negative; the bitmap button probably clamps its rectangles, but that needs a check. A test should pin the default look's box at 38 pixels, centred, with the caption on it, and show dealer 9's layout unchanged.